When a findings reply is read item by item, the value bound counts every value held at once. A single huge item therefore fails the whole reply as "too many values", and every good item in it is lost. I want each item bounded on its own: an item that is too big is dropped and reported by its place, and the items after it are still read. The item's text must still be checked for bad syntax and for nesting that is too deep.

Some replies are a bare list rather than an object with a findings key, so that form needs the same item-by-item reading.

Callers also need to tell nesting that is too deep apart from other failures.

A parse result must be safe to destroy after memory has run out.

Today the Parser counts held values against `max_values_` after each value it reads and fails as soon as the count is passed. The only exemption is for items that `list.item` chooses to drop, so an item with more values than the bound sinks the whole text. `pending_list_` is only ever set by the key in the top-level object, so a document that is itself a list cannot be streamed. Depth failures just set the error text, so a caller can only match on the message.

When an oversized callback is given, I plan to bound the values outside the list and each item separately. Once an item passes the bound, the parser switches to discarding mode and drops each value as soon as its container has taken it. The item still goes through the normal parser; I do not want to skip over it by scanning raw text. That way bad syntax inside it still fails the parse, and so does nesting deeper than `max_depth`, which now sets a too-deep flag. Memory for the dropped part stays flat, apart from the frame stack. A `whole` flag sets `pending_list_` from the start, so the top-level list is streamed.

`JsonParse` gets a destructor that frees its value through `release_json`, because a Value's own destructor allocates. A user-declared destructor suppresses the implicit moves, so the moves have to be defaulted as `noexcept`, and the copies defaulted too.

Tests should cover:
- an oversized item reported between items that are kept
- nested values and repeated keys past the bound
- an object with more keys than the bound
- separate bounds for the values inside and outside the list
- bad text and too-deep nesting inside a dropped item
- a top-level list with `whole` set, and without it
- a memory-limited run showing that a huge item is not held

The consumer that drops its own rejection bookkeeping needs a look.